The Win32, Qt and headless dialog backends each carry their own copy of the rule for picking the initial focus control. The Win32 and headless list controls each copy the vertical scroll computation. These copies can drift apart. All backends should share one definition of each so they behave identically.

Each backend's SetInitialFocus loops over controls_ and focuses the first control that has kWsTabStop, is enabled and visible, and whose id is not kIdStatic. The Win32 and headless GetVerticalScroll both build a ScrollInfo by hand: pos from list_->top_index(), min 0, max std::max(0, Count() - 1), page VisibleRows(). Without a list both return an empty ScrollInfo. The duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would silently miss the others.

For focus I'll add a template FirstTabStop next to ControlPeer in the shared peer header. It returns the id, or 0 when no control qualifies. The dialogs then call SetFocus only for a nonzero id, which keeps the current "do nothing" case. Returning an id rather than focusing directly keeps SetFocus backend-specific. Scrolling belongs on ListModel as VerticalScroll(rows). The header needs <algorithm> and ui/geometry.h for ScrollInfo. Win32 still calls SyncList first. A test should pin down that a disabled, hidden, non-tab-stop or static control is skipped. It should also check that an empty list gives max 0.